The German user messages and captions in the tariff-entry commands (adding, editing, deleting and copying tariffs) are written with Unicode escape sequences instead of the actual umlauts. They are hard to read and review, and searching the code for a text the user sees, such as "löschen" or "Einträge", finds nothing. I want these strings, and the test expectations that check them, to contain the plain German characters. The texts users see at runtime must stay exactly the same, character for character.

Every narrow string literal with an umlaut in this file uses a universal character name: "k\u00F6nnen", "Eintr\u00E4ge", "l\u00F6schen", "hinzuf\u00FCgen" and so on. This applies to the constants kNoZoneMessage, kListFullMessage, kCannotDeleteMessage, kDeleteQuestion, kNoZoneToCopyMessage and kCopyLimitMessage. It also applies to the strings built inline: the " hinzufügen" suffix in EntryDialogCaption, the "Löschen eines Tarifs (" caption in DeleteEntryCommand, the copy question and the follow-up "Sollen die bisherigen Tarife für … gelöscht werden?" prompt in CopyAllEntriesCommand, and the "Sie müssen einen Tarif … auswählen!" notice in CopyOneEntryCommand. The program logic is fine. The problem is that the source cannot be read as German, and neither a reviewer nor a grep for the visible wording finds these strings.

I want to write the characters directly, so "Möchten Sie diesen Tarif wirklich löschen?" looks the same in the code as in the message box. The other options the code suggests are leaving the escapes alone or moving the texts into a translation mechanism. Leaving them doesn't fix the readability problem. A translation layer would be a much bigger job: it affects how ShowMessageBox and the captions get their text, and this request is only about legibility. So I'll change only how the literals are spelled and leave the way the strings are built, concatenated with DayClassName and the zone's MenuCaption, exactly as it is.

Encoding is the real risk. With a universal character name, the compiler encodes the character in the narrow execution character set. With a literal "ö", it first has to decode the source file correctly and then encode it the same way. If the file is saved as UTF-8 and the build reads sources as UTF-8 with a UTF-8 execution charset, the bytes are identical and nothing changes at runtime. If any toolchain reads the file as a legacy code page, every umlaut becomes mojibake without any compile error. I still need to check that the build configuration forces UTF-8 for source and execution on every compiler we support, and that editors and the repository keep the file as UTF-8 without anything mangling it. A byte-order mark is not needed when the flag is set.

Within this file, nothing else changes. The ASCII parts of the strings stay put, including the escaped quotes around DayClassName, the "Werktag, Tarif " and "Sa./So./Feiertag, Tarif " fragments, and the std::to_string(row) suffix. The message box kinds (mkBestaetigung, mkInformation) and buttons (mbYesNo, mbOK) also stay the same.

The tests compare these texts exactly. TScriptedMessageBoxes::Expect checks the message body and caption, and the dialog tests check windowTitle. Their expected strings use the same escapes, so I'll convert them the same way: the entry command tests, the list command tests and the entry dialog tests. That covers related literals there too, such as "Bestätigung", "Ungültige Uhrzeit", "Überprüfen" and the "€" currency label. This keeps both sides readable and consistent. It also means a broken source encoding would affect the production string and the expected string together, so the existing tests might not catch it.

So I'd like the tests to pin down two things. First, the existing exact-match expectations must keep passing: the delete question with its "Löschen eines Tarifs (City, Sa./So./Feiertag, Tarif 2)" caption, the refusal captions including the "Unbekannt" zone fallback, the two-step copy prompt, and the add caption ending in "hinzufügen". Second, it's probably worth adding a small check that a literal umlaut in a test source has the expected UTF-8 bytes, for example that "ö" equals "\xC3\xB6". That way a build that misreads the source fails loudly instead of quietly showing garbled text to users.